The C++ sources do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces, and some statements run past the line-length limit. The code should be brought into line with the formatter so that formatting checks pass and reviews carry no style noise.

In OdbcSession the `public:` label sits at column zero. The `query.bindValue` call puts the index and the conditional value on one line that is too long. The same two problems turn up elsewhere: the fake session in the tests has flush `public:` and `private:` labels and a long assignment of `parameter.value`, and a declaration comment in a header is out of alignment. These are likely all output the configured formatter would change, so I apply the formatter's results by hand, or run it, rather than invent my own style.

In the `bindValue` call I only move the break so that the index sits alone on the first line. The index cast, the output/input choice and `QSql::Out`/`QSql::In` stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing tests should still pass, and a clean run of the formatter check is what confirms the work.